The descriptor-shortage test for the LAN printer search is skipped under both AddressSanitizer and ThreadSanitizer because of a suspected use-after-free in host query callbacks. That reason looks wrong. The test should run wherever it can, and any skip should state the true cause.

Right now EveryPrinterIsListedWhenDescriptorsRunShort skips whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason it gives is that a host query's callback gets used after it was freed under descriptor pressure. Looking closer, that does not hold up. The search deliberately takes every descriptor the limit leaves, and a printer whose query finds none waits for one to come free. The instrumented build also carries UndefinedBehaviorSanitizer's vptr check, and that check needs a pipe, meaning two descriptors, the first time it meets a type. When none are left, it reports a live object as invalid and ends the program. So the failure comes from the checker itself, not from a memory fault in our code.

I narrow the guard to __SANITIZE_ADDRESS__ only, since that is the build that carries the vptr check, and I rewrite the comment and the GTEST_SKIP message to name the vptr check. The ThreadSanitizer build then runs the case, which is worth confirming. A build with AddressSanitizer alone should run clean, though this guard cannot tell that build apart from the combined one. I leave the 12-agent body as it is, and the plain build still exercises it.